The program dialog stores the panel's program into a device slot, or sends a whole bank of programs to the device. Today nothing confirms that what arrived on the device matches what was sent. A garbled transfer goes unnoticed until someone runs the wrong program. Operators want an optional "Verify after writing" setting in the dialog that reads the written data back and reports any differences. The setting should be remembered between sessions.

Today the dialog only chooses. OnDeviceOk stores the panel's program into the selected slot under the typed name, and OnPcOk runs the PC actions, one of which sends all thirty programs from a file to the device. The session does the transfers and the dialog never learns whether the device holds what was written. I add a "Verify after writing" checkbox, m_verify, whose state is kept in the application's settings under the "Program" group with key "VerifyAfterWriting". That way the choice survives restarts without any new preference plumbing.

The read-back itself belongs in a separate ReadBackCheck object, not inline in the dialog, because a readback is asynchronous, like the session's own transfers. The dialog owns it as m_check, and a destructor is declared so that a check still running when the dialog closes gets torn down cleanly. Both kinds of write need the same handling: start a readback, wait, then compare. So I use a template Verify(what, start), which takes a label for the report and a callable that starts the write to be read back. ShowReport then presents what differs. The report must wait until the transfer's progress window has closed, so I keep the label in m_reportWhat until then.

Edge cases: the box is unchecked, in which case nothing extra runs; the write itself fails, in which case there is probably nothing to verify; and the dialog closes mid-check. Tests should pin down that the setting persists, that a clean readback reports no differences, and that a mismatched slot is named in the report.